The sources don't follow one consistent layout. Some one-line functions are written on a single line and others on several, long expressions wrap differently from file to file, comment alignment drifts, and include order is off in places. Bring this file and its neighbours in line with the project's formatting style so that future changes produce clean, meaningful diffs. Behaviour must stay exactly the same.

This is pure reformatting. In this file, `lower` is a one-line body on the same line as its signature, while its neighbour `isIdentChar` has the body on separate lines. The `m_lines.reserve` call in the `CodeModule` constructor runs past the column limit the rest of the code seems to follow. The `bounded` expression in `Find` wraps in a way a formatter would lay out differently. The same kinds of drift show up in the other files: short functions such as `isSpace` and `isBlank`, an initializer table packing two entries per row, misaligned trailing comments in `ProcIndex::build`, a nested ternary chain, and an include that sits out of order. The cleanest fix is to run the project's formatter over all of them in one pass. Hand-editing just the few spots I happen to notice would leave the next real change mixed up with layout noise.

Nothing semantic may change. The `reserve` count, the `+ 1`, the word-boundary checks and their operator precedence in `bounded`, and the identifier-character ranges must all stay token-for-token identical, with only whitespace and line breaks differing. Moving `<filesystem>` after `<fcntl.h>` is harmless, since include order has no effect here. Probably no new test is needed. The existing suite passing unchanged, plus a diff that ignores whitespace, should show that only layout moved.